The release-document parser decides whether the server reported success by reading "code" as a plain int. Values that are not really 0, such as 4294967296 or 0.5, and a boolean false probably, come out as 0 after that conversion and count as success. Only a number whose value is exactly 0 should count. Other kinds of value should be reported as a malformed document, as a string code already is.

Right now ParseReleaseDocument tests `document.value("code", -1) != 0`. Because the default is an int, the library converts whatever is stored into an int. A large unsigned value like 4294967296 can narrow to 0, a float like 0.5 truncates to 0, and a boolean false probably converts to 0 as well. So a failed response can pass as a successful one. A string code already throws a type error inside the try block, and that becomes a format error. I want false and null handled the same way, and probably null already is.

Changing the default type would not fix this, because any single target type still narrows something. Instead I'll write a small helper that finds "code" and checks the stored kind of value. An unsigned number is read as uint64, a signed one as int64, and a float as double, and each is compared to 0 with no narrowing. A missing code returns false, which keeps the old -1 meaning. Any other kind throws json type_error 302, so the existing catch still reports a format error. A -0 must still succeed, whether the library parses it as an integer or a float. The tests should pin down 4294967296 and 0.5 as failures, -0 as success, and false and null as format errors.